Several test sources no longer match the project's formatting style. Access specifiers sit at the wrong indentation, trailing comments are padded with a varying number of spaces, and many calls and string concatenations run past the line-length limit. Every later edit to these tests therefore either drags in unrelated whitespace churn or leaves the files inconsistent. I want the test files brought into line with the project's formatter so they look like the rest of the code and stay stable under reformatting. Behaviour, expected values and test names must not change.

The statistics test file shows the typical drift. In the `Estadisticas` fixture, `protected:` sits flush at column zero. Trailing comments on struct members such as `respuesta`, `fila` and `grabado` are aligned with runs of extra spaces, and so are the comments after `guion().respuestaPorDefecto = ui::vbNo` and `QDir().mkpath(estadisticas())`. Several lines run past the column limit the other code respects. These include the repeated `CreaUsuarioBD(QStringLiteral("QV_ESTADISTICAS"), ...)` calls, the `InicioSistema` call in `iniciar()`, the `CreaBaseDatos` expectation, the `EXPECT_EQ` on the missing completoqve.sql message, and the TIMEOUT `INSERT` built in the `Tiempo` test. The other test files I am touching have the same pattern: under-indented access specifiers, hand-aligned comments and overlong initialisers or calls.

These tests do not match what the formatter produces for them. Probably the formatter was not in the loop when the tests were added, so nothing caught the drift. The fix is to apply the formatter's output and not to hand-tune. Hand-tuning would only produce a third style that the next formatter run would rewrite anyway. That rules out keeping the aligned comment columns, which look tidy but are exactly what the formatter collapses to two spaces before `//`. It also rules out my own preferred wrapping, for example putting each `QStringLiteral` argument on its own line.

The formatter's rules show in the result. Access specifiers get a two-space offset, so `  protected:` sits inside the class. A call that does not fit breaks after a comma and continues aligned under the opening parenthesis, as in the `CreaUsuarioBD` and `CreaBaseDatos` calls. When an argument does not fit even aligned under the parenthesis, the break comes right after the parenthesis with a deeper indent. `InicioSistema(` then puts `false`, the connection-string concatenation and `conexion, 3` on their own lines. For the message expectation, the concatenation moves to its own line and the `+` continuation is indented further. The `QStringList{...}` in the Oracle test is refilled so that `" PROFILE Default"` moves to the second line.

The edge cases I care about are string literals and test data. The formatter must not split or merge literal text, because any change inside a quoted string alters the SQL or the message being compared. The Oracle line count `1 + 4 + 33 + 1 + 1 + 35 + 1` and the expected texts for `lineas[74]` and the 15116 message must be byte-for-byte identical after wrapping. Only the position of the `QStringLiteral` call moves. The same holds for designated initialisers such as `.postgresql` and `.sqlite` in the dialect cases, and for the raw JSON bodies in the catalogue cases. In the dialect cases, only the break before the value changes.

Nothing outside the test sources needs to change for this. If the repository has a format check, these files should now pass it. Other test files not covered here may still drift, and it is worth running the formatter across the whole test tree to confirm nothing else differs.

No new test is needed, because behaviour is untouched. The verification is that every suite, including the `Login` and `Tiempo` parameterised cases with their generated names, builds and reports the same results as before. Running the formatter in check mode over these files should also produce no further changes, which shows the result is stable and not a one-off hand edit.